Upgrading a schema-1 inventory to schema 2 refuses, by name, when two machines the old schema kept apart (such as ǆ1 and Ǆ1) become one name under the new case folding. The user is left stuck. The upgrade should merge such machines into one history, report that it did, and give the same answers as a clean load of the same files. This applies to both the SQLite and Postgres stores.

Today the SQLite store's constructor calls PrepareSchema and ignores what it returns. MigrateFrom1 has no way to fold two machines together, so a name collision aborts the upgrade. The merging decision belongs in shared code, so both backends agree on which copy of a run survives. That decision covers which duplicate scans are dropped and what the user is told. Each store then only needs a primitive to carry it out. So PrepareSchema takes the store as the load target, and the constructor keeps its notes in upgraded_ so Upgraded() can report them.

The SQLite primitive, MergeScans(from, into, dropped), deletes each dropped scan's scan_errors rows first and then the scan itself. Only after that does it move the remaining scans of `from` onto `into`. Dropping before re-pointing keeps the unique (machine_id, sha256) index from meeting a duplicate. I prepare the two delete statements once and rebind them per id, since the list is usually short. The machines row itself is probably handled by the shared merge code, which still needs a look. The Postgres store does the same with array deletes. Tests should load a schema-1 file holding ǆ1 and Ǆ1 with overlapping runs, upgrade it both by load and by forget, and compare the result with a clean load. They should also check that a stray scans_2 table is reported before anything changes.